Every stage of a cellfit run currently passes its inputs and outputs through the shared Python workspace under string names such as "values", "workdir", "vcut" and "infile". Nothing checks that those names are spelled right or set before they are read. A stage can silently depend on a value that an earlier stage forgot to leave, and per-record data outlives its record. The stages should instead hand each other the run's settings and the current record as ordinary typed state. The workspace should keep publishing the names users and the circuit functions still read, so scripts that inspect it keep working.

Right now run_pipeline and each stage it calls take a const Workspace& and do all their work through ws.get and ws.set with string keys. configure_logging pulls "lg" out of the workspace. read_configuration stores "jfile", "settings_file" and "values". enter_workdir stores "workdir" and reaches "os" by name. read_limits stores "maybe_total_number_of_cycles", "vhigh" and "vcut". check_fit_method stores "fit_method". list_records stores "infiles". run_records then sets "infile" for each record, and every per-record stage reads it back along with things like "fit_pulses". Even record_name is just bridge::str(ws.get("infile")). The libraries (numpy, pandas, scipy, glob, json, os) are probably placed in the workspace elsewhere and looked up by name each time.

The trouble is that the compiler can see none of these data paths. A misspelt key fails only at run time, if it fails at all. Per-record state sits in one global namespace, so a record can read what the previous record left behind. Each access also goes through a Python dict, where a plain C++ field would do.

My plan is two C++ objects from run_state.hpp. A Run holds the run-wide state: values, source, settings_file, jfile, workdir, cycle_limit, vhigh, vcut, model, fit_method, infiles and the manifest, plus a Libraries bundle from Libraries::import() and the workspace itself. A Record holds one file's state: infile, its name and fit_pulses. run_records makes a fresh Record per file, so nothing carries over between records. Stages that only configure the run take Run&. Per-record stages take const Run& and Record&, and the ones that need only the record take just the record. fit_method and model become std::string, so process_record compares against "pulse_test" directly. check_fit_method asks run.two_rc() rather than repeating the dict lookup. check_model still looks up "model" separately for each comparison, because a dict subclass may answer differently each time. Once a known model passes, it stores the string. logging and the cellgen writer are imported where they are used, not fetched from the workspace.

I can't drop the workspace, because users' scripts and the Python-callable circuit functions still read names from it. So once list_records succeeds I publish jfile, values, workdir, maybe_total_number_of_cycles, vhigh, vcut and infiles in one batch, keeping their old names, and each record publishes "infile" before it is processed. One behaviour shifts here. On the failure paths, where exit_with_message ends the run before publishing, those names are no longer left in the workspace. That is probably acceptable, but it is worth checking whether anything relies on them.

This touches the whole stage header: settings_where, required_setting, voltage_setting, check_record_settings, check_cutoffs and the manifest helpers all switch from Workspace to Run. bind_function gains a context argument, so callbacks capture the run or record instead of the workspace. Every per-record stage (load_record, find_record_pulses, extract_ocv, fit_cycles, write_record_outputs and the rest) needs its signature and body converted. Any remaining users of record_name should use rec.name instead.

Tests should check four things. After a normal run, the published workspace names hold the same values as before, and "infile" names the last record. Error messages still name the settings source, for example "in './input_params.json'" or "the settings given". An unknown model or fit_method still ends the run before results/ is created. A run over two records gives the second record none of the first record's pulses. The manifest should still list the settings file and every input relative to workdir.